The evaluation breakdown display does two jobs today. It drives a root quiescence search with the trace on, and it also formats and prints the result. Because of that, the display code depends on the search machinery. It also cannot be tested without running a search, so a test of the printed breakdown cannot pin down the exact header against a known evaluation.

Wanted: printing the breakdown depends only on the traced evaluation data plus the eval and qscore values it is given. The console's "ev" command and traced board display keep working as before, and they still restore the depth limit and the trace flag afterwards.

Right now `ShowEvalInfo()` in the display code does everything. It clears `PBlock.display`, saves `SearchData.max_depth`, and sets the depth to 0 and `eval_trace` to 1. It then runs `PrepareNewSearch` and `SearchIterations` and restores both settings. Next it reads `root_eval` and `root_score` from `ThreadData[0]`, copies them into `SearchData`, and only then formats the text. That is why the display file includes root, searchcontrol, searchdata and threads. It also means the only way to test the printout is to run the whole thing.

I'll split the function in two. The display side becomes `ShowEvalInfo(int eval, int qscore)`. It reads only `PBlock.display` and the position, and it no longer includes search headers beyond the records header. The orchestration moves into the console file as `ShowTracedEval()`, declared in the console header next to `QuietSearch`. Both callers, `ShowGameBoard` and `EvalInfo`, already call `QuietSearch()` first and then switch to the new function. The console file now needs `search/root.h`. The `engine/uci.h` include is dropped and `board/legal.h` is added, which is probably needed by code elsewhere in that file. The behaviour is kept as it is: the pool must be idle, the function returns early if thread 0 has no record, and the depth and trace flag are restored before that early return can happen.

I'm splitting the tests as well. The display test sets up `display` itself, with `draw_adj` at 1.0, and calls `Evaluate` directly. It passes the result in with a qscore offset of 7, so the whole header line can be checked exactly, which the old scanf round-trip could not do. A new console test drives "ev" and checks three things. It checks that max_depth 9 and trace 0 survive the run. It checks that the parsed eval and qscore match `SearchData` and thread 0's `root_eval`. It also checks that the material line is unchanged.